When a user has http_proxy or a similar proxy variable set, the tool's connection to the local Zorqa daemon goes through that proxy, even though the target is 127.0.0.1. Dialing then fails or hangs. Local daemon connections should ignore proxy settings from the environment.

DialZorqaAPI builds its channel with grpc::CreateChannel(target, InsecureChannelCredentials()) and waits up to dial_deadline for WaitForConnected. gRPC reads http_proxy, https_proxy and grpc_proxy by default, and it does so even for loopback addresses. So when one of those is set to an unreachable proxy, the dial reports k_code_unavailable even though the daemon is running. Setting no_proxy would rely on the user's shell, and the code cannot guarantee that. The clean fix is a ChannelArguments with GRPC_ARG_ENABLE_HTTP_PROXY set to 0, passed to CreateCustomChannel. The credentials and the deadline logic stay as they are. I'll leave a short comment saying why.

The e2e tests create their own 127.0.0.1 channels the same way. They should share a small local-channel helper so a developer's proxy can't break them either. In the handshake tests, the fake daemon should count Ping calls. A test should set all the common proxy variables, both lowercase and uppercase, to a dead local port. It should then check that CheckZorqaServer still succeeds and that the daemon sees exactly one ping. Finally it must unset the variables so other tests aren't affected.